Deleting an animal type from the types window removes it even if another workstation has changed that type since the grid loaded it. The user should be told which fields changed and what they hold now, and be asked before the type is deleted anyway.

Right now cmdDeleteType_Click takes the stored key of the selected row. When the key is positive, it calls MasterTypes::DeleteAnimalType with only the database and the key. That call refuses a type that is in use, but otherwise it deletes the row without checking anything. The delete goes through even if someone on another desk edited the type after our grid read it, so the user may wipe out data they never saw. I'll pass the row as the grid read it, taken from Cells().ReadOf(row), together with a conflict list. DeleteAnimalType then deletes the type only when the stored row still matches what was read, and otherwise it fills the conflict list.

If there are conflicts, the grid's DeleteQuestion shows the changed fields using the grid's own captions. Msg::Box defaults to No. A "yes" deletes again without the read row, and the in-use check still runs on that second call. When ReadOf returns null, an empty map keeps the old behaviour. A test should cover three things: a changed row prompts the user, declining leaves the type in place, and an unchanged row is deleted directly.